Network names cleaned by CleanNetworkName can end in half of an emoji or other character beyond U+FFFF when the length cap cuts through a surrogate pair. Stray lone surrogates in the input also pass through. Both turn into replacement characters downstream. Names should hold only whole characters and stay within the cap.

Right now CleanNetworkName walks the UTF-16 units after the last slash or backslash. It appends each unit whose category is not Other_Control and stops once out reaches MaxNetworkNameLength. The loop has no idea what a surrogate pair is. If the cap falls between a high and a low surrogate, the high one is kept alone. An unpaired surrogate in the input is also appended, because its category is not Other_Control. When encoded to UTF-8, either case becomes U+FFFD.

I'll change the loop to step by code point. A high surrogate followed by a low one counts as two units. The loop breaks before adding anything that would exceed the cap, so a pair that doesn't fit is dropped whole. A lone surrogate half is skipped. For a pair, the control check uses the combined code point, obtained with surrogateToUcs4.

Tests should cover these inputs:
- 299 'a' followed by an emoji, which should cut to just the a's.
- 298 'a', an emoji, then more text, which should keep the emoji.
- An emoji in the middle of a name, which should survive.
- Split halves, which should be dropped.

Every result should stay within the cap and contain no U+FFFD in UTF-8. The header comment also needs to say the cap is in UTF-16 units and that halves are removed.